The reverb section can only be driven one stereo sample at a time. A host that renders audio in blocks has to call it once per frame, so it pays per-sample call overhead and the reverb unit never gets to work on whole runs. I want a way to process a buffer of stereo samples in place that sounds exactly like running the per-sample path over the same frames with the section not forced off. That way block-based callers get the same output more cheaply.

Right now the one-sample process copies the dry pair and runs it through reverb.process. Then, in the same function, it narrows toward mid using widthSmoother.process(narrowing), runs band.process and calls wetMix.apply. To add a block entry point without duplicating that post-reverb chain, I'll move the narrowing, band and mix steps into a private helper. Both the per-sample form and the new block form will call it, so the two can't drift apart. The reverb unit itself seems to take pointer-plus-count runs. I'll let it process a whole run at once, which is probably where the saving comes from. The width smoother, band and wet mix are stateful per frame, so they still go frame by frame in order. That keeps the smoothing ramps identical to the per-sample path.

The block version needs scratch wet buffers. To avoid allocating on the audio thread, I'll use fixed 128-frame stack arrays and walk the input in chunks, with the last chunk holding n - start frames. n of zero or less simply skips the loop. forcedOff is always false in the block path, and the comment should say so. A test should feed identical input through n single-sample calls and through one block call of a length that isn't a multiple of 128, while changing width. It should check that the outputs match bit for bit, across a chunk boundary.